When a file is split into many pieces in one folder, each piece opens that folder and looks through it again for leftovers on its own. That repeats the same work for every piece. A run of files written through the commit queue into one folder should look at the folder only once. It must still sweep what a killed writer of the same user left beside each name: temporary files, journals, and the shortened temporary names of very long file names. It must never touch another user's leftovers.

Today every piece goes through AtomicFile::Create on its own, and that probably means opening the folder entry and checking for abandoned temporary names each time. The temporary names come from tempStem. That is the file name, cut to the room left under the 255-byte limit once the mark and the room for two numbers are taken off, followed by the mark and the user number from geteuid. The writer's slot number or "j" for a journal comes after that. openAbandoned only takes files owned by that user. So the sweep is per user and per name, but the folder work is repeated for every file.

I want the queue to own the folder for a run. CommitQueue::Create keeps the FolderEntry of the last file created and a snapshot of the leftover names taken when that folder was opened. It reopens only when a path no longer shares the folder. It then passes the snapshot's answer for the name into AtomicFile::Create. That answer must also hold for a long name, whose leftovers carry only the cut stem. I keep this on the queue rather than in a process-wide cache. A split is a clear run boundary, and Create is called only from the caller's thread. The splitting code routes piece creation through the queue when it has one. tempStem and the related helpers now take the entry so the user comes from FolderEntry, not from geteuid directly.

The test writes three targets into one folder, one of them with a 240-character name, and fills each through the queue. Beside them it plants leftovers of the current user: slot 0 and a journal for one name, and slot 2 under the 205-character stem of the long name. It also plants one leftover under the next user number. It then checks that each target holds its fresh bytes, that every own leftover is gone, and that the other user's file remains.